A reader that keeps a table open for a long time misbehaves when another process cuts one of the table's files short, or removes the table and makes it again. Pages past the new end read as zeros, so the reader can call a healthy table corrupt (and may write the corruption marker), or keep answering from files that no longer have names. When a mapped file shrinks, the reader should fail with a clear "file shrank" reason naming the file, then attach to the files as they are on its next call. Long-lived callers also need a cheap way to ask the reader to follow the files now at the table's path. Failure reasons should be shared values, not message text.

Today every pass of `settle` and every step of the slot-order scan asks only `generationMoved`, which compares the slot table's generation and the bucket file's cinder with what was attached. That covers a re-format, but not a file that another process truncates under the mapping. The reads past the new end come back as zeros, so a lookup, or `members()` and `maxSize()`, can see nonsense. When validation then throws `CorruptionDetectedException`, or a re-map throws `MemoryResourceException`, the reader treats it as real damage. Nothing ties that failure to the lost pages.

The process-wide guard in Mem/MappingRegistry.h already counts mappings that lost pages. So the reader keeps `seenLosses_` and compares it with `MappingRegistry::losses()` in an inline `checkMappings`. While nothing has been lost, that costs one relaxed load. I fold it into a new `filesMoved`, which calls `generationMoved` and then looks at the guard. That is right because the words `generationMoved` compares were themselves read from the mappings. `filesMoved` replaces `generationMoved` in both places in `settle` and in the scan loop. For `members()` and `maxSize()` I read the value first and look at the guard after, because the fault happens during the read. I could have checked before each access instead, but that would not catch a truncation in the middle of an operation, and it would put the guard on the hot path for no gain.

Exceptions that escape the retry loop also need the guard. I split the loop into `settlePasses` and wrap it in `settle`. The wrapper catches the corruption and memory-resource exceptions, calls `checkMappings`, and rethrows. A shrink is then reported as a shrink before any damage is claimed. The cold half, `lostPages`, first records the new loss count. It then asks `shrunkFile` whether the slot region or the bucket region lost pages. If neither did, the loss belonged to another reader in the same process and it simply returns. If one did, it detaches, marks the generation lost so the next call reattaches, and clears the last-tried mtime so that attempt is not skipped. The header says it then throws `TableUnreadableException` with `fileShrank`; the .cpp needs checking that it really ends that way. `initialize` needs a matching refusal, `refuseShrunk`, which detaches both files and records `fileShrank` with the file's name.

For callers that hold a reader for a long time I add `followFiles()`. It does one fstat of the slot file, since a table made anew always replaces that file. If the file is gone or replaced, the reader attaches to whatever is there now, counted like a re-format in generationChanges. It returns false when it cannot attach, leaving the reason in `attachFailure()`. Because it makes a system call, it is meant for a front end's call, not for use inside a walk.

`AttachFailure` moves into its own header, Vesk/AttachFailure.h, so the tool and the Python module can class errors by reason instead of parsing message text. The .cpp gains the new values `noSuchTable`, `writerAbsent`, `unknownRecordType` and `fileShrank`, with their texts. It also makes the errno mapping public as `attachFailureOf` and adds `shrankText` for the message. The Python `errorOf` and the tool's `attachReader` need updating to use these values.

Tests should pin down these cases. Truncating the slot file, or the bucket file, under an attached reader makes the next lookup fail with `fileShrank` naming that file, and writes no corruption marker. The call after that reattaches once the files are whole again. A loss in another reader's mapping leaves this reader untouched. `followFiles` returns true on an unchanged table, picks up a removed and re-made table, and returns false with a reason when the table is gone.